Two benchmark sources each define their own identical PassingWatcher, a work watcher that lets work run on as the window's watcher does until Stop. The copies can drift apart. The benchmarks should share one definition so there is a single place to maintain it.

Right now this file and another benchmark source each declare a PassingWatcher class that derives from progress::WorkWatcher. Its constructor installs itself through progress::InstallWorkWatcher and keeps the previous watcher. Its destructor puts that previous watcher back, and Watch always returns false, so work is never stopped. The two copies are word for word the same, comment included. That is plain duplication: a fix made to one, such as to the restore order, could easily miss the other.

I am moving the class into a shared header, passing_watcher.h, and each benchmark includes it in place of progress/work_progress.h. That swap only works if these files used nothing else from progress/work_progress.h. I still need to check that, or the new header has to pull it in, which it probably does anyway, since it derives from WorkWatcher. The behaviour must stay exactly the same, and that includes restoring the previous watcher when nested watchers exist. Building both benchmarks and running them once should confirm that nothing changed.